The per-language screenshot renderer no longer captures what users actually see. The FAQ, terms and privacy windows are rendered from their plain addresses, but the app now asks for those pages in the interface language, so French shots show the wrong page. The login-sheet step that clicks "Sign in with Google" to capture the "social not configured" alert now captures nothing, because an unconfigured provider's button is disabled and explains itself before any click. I want the web windows rendered in the interface language, and the common alert captured in both its failure and its success form for each language.

Today `renderWebWindows` builds each window's address from the local test server with `page(...)` and assigns it straight to `faqPageURL`, `termsUrl` and `privacyUrl`. In the app, FAQWC now passes its configured address through `inInterfaceLanguage`, which adds `lang=fr` when the interface is French and otherwise leaves the address as it is. The test for the browser fallback also expects `lang=fr` on the terms and privacy addresses in French. So the renderer has to wrap each `page(...)` in the same helper. Otherwise French renders load the English content and no longer match the app. Because the helper returns the address untouched unless the language is French, English renders stay as they are. The renderer needs the WebWindow header for the helper.

In `renderLanguage`, the current step opens the login sheet with `common.showLogIn()`, clicks `btnSignInWithGoogle`, and saves any visible QMessageBox as "alert-social-not-configured". An unconfigured provider's button is now disabled, its tooltip carries the message, and clicking it raises no alert. The test asserts that. The step would therefore save nothing, or sometimes an unrelated box. I am removing it rather than repairing it, because a disabled button's tooltip is not the alert this shot was meant to show.

The alert presenter now picks its icon from the title: Critical when the title is "Ooops" in its raw, `messageText` or `localizedText` form, and Information for anything else. That gives two visibly different alerts worth a shot per language. I call `CommmonFunction::showCommonAlert` directly, with no sheet involved. The failure alert uses `messageText("Ooops")` with a localized pin-blocked message and is saved as "alert-failure". The success alert uses `localizedText("Success")` with "Category unblocked" and is saved as "alert-success". Each one is followed by `settle()`, a scan of the top-level widgets for a visible QMessageBox, and `closePopups()`, so the first box is gone before the second is shown. This matters because the presenter only raises an alert that is already shown instead of creating a new one. Both calls pass a non-empty title, so the presenter keeps its title-plus-informative-text layout. The renderer needs the LocalizedText header.

Worth checking in the output: French FAQ, terms and privacy shots show French pages, the two alert images carry different icons, and no "alert-social-not-configured" image is produced any more. Anything that consumes the screenshot names probably needs updating for the two new names.